The receiver's end-of-burst path has no tests. Today nothing checks that FinishBurst decodes a burst to the byte count its mode calls for, packs the bits in the right order, and hands the frame over. Nothing checks that the scrambler position and the remaining soft-bit count carry correctly from one data frame to the next. Selecting a mode also appears not to record which mode the burst is in, so later stages may size the burst from the wrong mode. I want the selected mode to drive the whole burst, and tests that lock all of this down for every mode.

SelectMode checks that the mode is in range, sets the deinterleaver geometry through DeinterleaverSetGeometry, and picks the demapper into burst_.demapper. It does not store the mode anywhere. FinishBurst and DecodeDataFrame need per-mode figures such as viterbiSteps and softBits from kBurstModes, and they probably take the mode from state_.burstMode. If so, a burst started after SelectMode is decoded with whatever mode was there before, so the frame length and the Viterbi run come out wrong. The fix is for SelectMode to write state_.burstMode as soon as the range check passes. SelectMode is the one place the mode enters the receiver, so recording it there keeps the geometry, the demapper and the burst length in step. I could pass the mode into FinishBurst instead, but that gives a second source of truth that can disagree with the deinterleaver. An out-of-range mode still returns early and changes nothing. I'll also add a comment in the header saying what SelectMode records.

To test FinishBurst without a real signal, I need an input whose decode is known in advance. If I start a burst and finish it at once, the soft values are all zero. Every comparison in the Viterbi decoder then ties, and the trace-back runs up to state 63. So every decoded bit is 1 except the last six. A small helper, NoInformationBytes, builds that expectation from viterbiSteps: it allocates steps/8 bytes and sets bit t%8 of byte t/8 for every t below steps minus 6. That fixes the order as first decoded bit in the least significant position. If the packing order were reversed, the test would catch it.

For each of the eight modes I'll check three things: exactly one frame reaches DispatchFrame, its size is one I write by hand, and its last byte is the one I expect. The sizes are 405, 945, 270, 630, 135, 315, 67 and 157 bytes. The last byte is 0x03 for modes 0 to 5 and 0x3F for modes 6 and 7. The frame must also equal the helper's output. I keep the hand-written numbers alongside the computed expectation, so a wrong value in kBurstModes cannot pass just because the helper reads the same table.

The hand-over order matters too. The frame must be dispatched first. The hex dump comes next, and only if HexDumpWanted says so. FlushFrame comes last, and only if FrameTextLength is above zero, meaning the burst printed text. To check the order, RecordingEvents needs a handOver string. DispatchFrame, HexDump and FlushFrame each append D, H or F, and the include for string goes in with it. The four cases use mode 6 and should produce "D", "DH", "DF" and "DHF". In the hex cases the single dump must be 67 bytes long. LastWasSquitter must echo what DispatchFrame returned.

The last test covers state that carries across data frames. After StartBurst, remainingSoftBits must equal the mode's softBits. Each DecodeDataFrame returns the new remaining count, which is 30 symbols times the bits per symbol less than before. The bits per symbol are 3 for mode 0, 2 for mode 2, and 1 for modes 4 and 7. After one frame scramblerIndex must be 30. After four frames it must have wrapped to 0, and the soft-bit count must be down by four frames' worth.

Each case builds its receiver with make_unique, since the object is probably too large for the stack. Each also gets its own RecordingEvents, so no counts leak between cases. I'll add SCOPED_TRACE to the first two tests and a mode message to the scrambler check, so a failure names its case.